The link trace currently shows only the raw hex of each frame with its direction. When debugging, reading raw bytes is slow and error-prone. Each traced frame should also show its decoded fields, indented beneath the raw line, so the trace is readable at a glance.

The trace test feeds one request frame, polls the link, and expects three trace lines: the incoming frame, the ACK going out, and the response frame, each matched by direction arrow and hex bytes. I want the trace to print the decoded fields beneath each frame, indented by four spaces. That breaks the exact count of three lines, because the decoded output adds extra lines.

I don't want to pin down the exact decoded text in this test. Its job is to check direction and raw bytes, and the decoded format will probably change. So I split the captured lines: anything starting with four spaces goes into a separate decoded list, and the rest must still be the three raw lines in order. I also assert that the decoded list is not empty, which shows the decoding actually appears. The trace-emitting code in the link still needs to be updated to print these indented lines. It must never indent the raw lines, or they would be filtered out.